Every transfer in a survey makes a fresh libcurl easy handle, and the event thread frees it when the transfer ends. Across thousands of transfers this costs an allocation of buffers each time, made on one thread and freed on another. Ended handles should be reused instead, and a reused handle must carry nothing over from its previous transfer.

Right now PageFetch::fetch sets up libcurl's global state through a static once_flag and call_once, then calls curl_easy_init directly. newTransfer in the other retrieval file repeats the same pattern. On the engine side, release resets the handle, so it is freed on the event thread. I want the engine to keep a pool of finished handles and hand them back through a single TransferEngine::newHandle. That also means the once-only global init belongs in that one place, not in every caller, so fetch drops its once_flag and with it the <mutex> include. The pool gets its own mutex, separate from lock_, because newHandle is called from the preparing threads while recycling happens on the event thread.

Before a handle goes back into the pool, it has to be cleared of everything from its last transfer. I set CURLOPT_SHARE to null first, so it leaves the group's share before that share can be released. Then curl_easy_reset puts its options back to libcurl's defaults. The pool is capped at kPooledHandles, and handles beyond that are cleaned up rather than kept. A test should check three things. The same CURL pointer comes back from newHandle. It no longer carries an earlier option such as NOBODY, so the second transfer returns a body. And the group's connection still closes when the group goes, which shows up as the two transfers reporting different ports and the descriptor count settling back to its starting value.